The store-stock benchmark is now measuring the wrong thing. When a session delivers store-stock rows, every statement sent to a store is recorded in the statement log. The benchmark still drains the outbox with a sender that logs nothing, so its timing leaves out that cost. It should drain the way a session does, with the store statements logged, so the figure stays honest next to the raw per-row transactions. The header comment should say that the raw side runs statement by statement.

The store figure opens a drainer connection with OutboxDrainer::openConnection. It builds an OutboxDelivery and registers a StoreStockSender built only with its batch size of 10. Meanwhile the sender is gaining an optional statement log. It can now read an execution key out of the payload, and if it has a log it opens a log row before each delete or insert step and closes it afterwards. A sender with no log skips all of that, so the benchmark's delivery side would run lighter than a real session. The whole point of the figure is to compare like with like.

So I give the sender a real ExecutionLog, set up the way a session sets up its own. Its settings take the data connection's params, that connection's server process id as dataSpid, and a login, for which "BENCH" is enough. The log lives on the stack next to the drainer, so it outlives the delivery, which only holds the pointer. I could have handed in a session's log, but the benchmark has no session, and building one would pull in far more than the statement log. I am not changing the raw comparison's work. Its comment now spells out that it runs statement by statement, so the extra per-statement cost is easy to read against it.

The bench payloads probably have no execution key. In that case the sender logs under key "0", which is fine for timing. The include for the rows model in the header list should be checked as it goes in. Correctness stays guarded by the existing qFatal when not every row drains. The tests in another file already check what gets logged for each store step.